Removing faces that lie back to back in a brush gets very slow on detailed brushes. Today every face is compared with every other face, and after each cut the whole search starts over. A brush with hundreds of faces pays that full cost even when no pair exists, and pays it many times when fins fold onto themselves. The result must not change: the same pieces, in the same order, so the tree is still built in the same way. Fins whose two sides are cut into strips at different heights must still cut nothing.

Right now `WithoutBackToBack` runs a double loop over every pair i < j. For each pair it tests boxes, support identity, quick normals, the exact `ZnPlaneRelation` and the `apart` checks. When a pair is found, both faces are cut by `Outside`, the pieces are spliced into the two faces' places, and the double loop restarts from the top. So a brush with no pairs still pays for every pair once. A brush with many folds pays that again after every cut, and its pieces keep growing the list. That is the cost I want to remove, without changing which pieces come out or their order.

Only faces on one plane that face opposite ways can be back to back. So I bucket faces by a key of their plane and by their facing. Faces are sorted by key, and a run of equal keys becomes a group only if it has faces facing both ways. Each face is then compared only with later faces of its group that face the other way, found by `upper_bound` in that group's sorted index list. `ZnPlaneKey` normalises the plane's row modulo 2^61 − 1, so two planes can share a key when they are not the same plane. That only merges groups, and the full `backToBack` test still decides each pair, so it costs time and not correctness. A plane that has a normal but no key could lie on any other plane, so in that case I fall back to trying every pair. If the plane has no key and no normal, facing stays 0 and the face is left out of every group. At 64 faces or fewer I also try every pair, because working out the keys costs more than the pairs.

Keeping the order is the subtle part. I hold each original face's pieces in `at[f]` and visit faces in order. When a piece meets a later face's piece back to back, both are cut, the pieces replace them in place, and I look at the same index again without advancing. Faces before f need no second look: none had a pair among the faces left, and new pieces lie within those faces. At the end I flatten `at` back into `faces`. Before any of that, a quick scan checks whether any pair exists at all. If none does, I return and leave `faces` untouched.

`Outside` and `CutsThrough` each contain the same loop that cuts a polygon down q's edges. I move that loop into `CutDown`, which appends front pieces only when given a list. It reports `within` when the rest stayed behind every edge, and false when it went wholly in front of one. `CutsThrough` then sets `through` to false explicitly in that case. I should confirm that matches what it reported before for that early exit.

While I'm here, the position and edge hashes are written out four or five times in slightly different forms. I want one `PositionKey` that folds −0 into 0, and one `EdgeKey` that is directed, with callers sorting the ends when they want either order. `EdgeHash` and `KeyOf` then get different hash values than before. That should not matter, since these are only hashes and every match is checked on the positions themselves. Still, I need to check that no stored data depends on the old values. `DropSpikes` moves onto a shared `ZnDropSpikes`, and I need to check that it drops the same corners.

The test should build a box whose top is sixteen strips, with fifteen fins, most of whose sides are split into strips at different heights. That gives more than 64 faces and forces pieces of pieces. A slab above the box minus the brush must stay a closed box of 6 faces with volume 18. A slab's intersection with the brush must have the box's share of the volume, 4.